On Windows, the config writer tests fail even when the writer is correct. The tests compare the written file with exact strings that end each line with a bare "\n". The file is written in text mode, and on Windows each line end comes out as "\r\n", so the byte-for-byte checks and substring searches do not match. The tests should pass on Windows as they do elsewhere. They should still check the exact bytes, so that a wrong format is caught on every platform.

The test helpers read files in binary mode, so readFile returns exactly what is on disk. The writer probably opens its output in text mode. On Windows that turns each newline into CR LF. DefaultsGiveThe81LineFileByteForByte compares the whole file against a literal built from defaultDataSet. ValuesAreFormattedAndTheReadFileIsNeverTouched searches for lines like "Scaling3 = 1.500000\n". NameFillingItsWholeFieldIsWrittenWithoutOverrun searches for a 263-character line. All three therefore fail there.

I don't want to loosen the checks by stripping '\r' from what was read, because that would hide a stray carriage return. I also don't want to force the writer into binary mode, since files written in text mode are probably what users expect. Instead I'll add a shared helper, textFileBytes, which returns the bytes text mode produces from a given text. On Windows it puts '\r' before every '\n'; elsewhere it returns the text unchanged. The expected strings are passed through it, so the comparisons stay exact. The CSV export tests have the same issue and get the same treatment.

Some details to keep right. The newline count of 81 still holds, because only '\r' is inserted. The 263u size check runs on the raw line before conversion, so it stays valid. The settings file is created by the test's own writeFile in binary mode, so its check against "[CONFIG]\nFullSizeWindow = 1\n" must not be converted. Each searched line is converted before find, but the failure message still prints the plain text.